The scripted test operator still raises the process-wide LinkState abort flag when a scripted step cancels. Adapter state is moving into per-session objects, so a test's cancel should raise the abort flag of the session that operator serves. Otherwise it leaks into other sessions or misses its own.

Today ScriptedOperator::PromptOkCancel and PromptMoreSlaves set LinkState.abortRequested whenever a scripted step returns LINK_ABORTED, which matches the old contract that a cancel also sets the abort flag. With the global prompts installer giving way to sessions that carry their own link state and abort word, that global write no longer reaches the procedure under test. The other pieces are moving the same way: CancellingPrompts and the fuzz operator hold an AbortWord reference, and KeyFeedingClock and ConsoleKeys probably take a pointer.

I'll give the scripted operator an optional AbortWord pointer, set through a RaiseOnCancel(AbortWord*) setter, and keep it default-constructible. That way existing tests that build it before any session exists keep compiling. A reference member would force every construction site to change. With no pointer set, a cancel still returns LINK_ABORTED but raises nothing. The source file drops its link_state.h include. Tests should pin down that a scripted cancel raises exactly the session's abort word.